The validation condition in open_append_log_in_own_folder is wrapped across two lines, which doesn't match how the rest of the code is formatted. Put it on a single line so the file follows the project's formatting style, without changing what the function does.

The function opens the log file with openat relative to the folder descriptor, using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK with mode 0600. It then rejects the descriptor unless fstat succeeds, the target is a regular file with exactly one link, and fcntl can reset the status flags to O_APPEND, which drops O_NONBLOCK. On any failure it closes the descriptor and returns nullptr. The condition breaks before the fcntl call, probably because of an older, narrower column limit. The break is probably what the formatter now flags.

I am only joining the condition onto one line. I keep the order of the checks, because the short-circuit order decides whether fcntl runs at all. The close-and-return path also stays as it is. Behaviour does not change, so no new test is needed. Existing tests for this function should still pass, and a formatting check on the file should come back clean.